The table fuzz target creates a per-process scratch game folder in the system temp directory and never removes it, so every run leaves a folder behind. Other tests and benchmarks do the same with their own copies of the folder setup. Each run should clean up after itself, and the handling should be shared.

Today Prepare builds a path under temp_directory_path named with getpid, creates its data subfolder, calls SetGameFolder and latches a static bool. Nothing ever deletes the folder, so every fuzz run leaves one more directory in temp. The stage fuzzer, the stage benchmark, the headless run test, the gen tests and the Ogg player test each hand-roll a similar create and clean-up sequence, the first three also pointing the game folder at it, with varying care about removal. I want one shared helper that makes a folder of the run's own, points the game folder at it and removes it at exit. Then each caller shrinks to constructing it and making subdirectories.

Here, a function-local static TempGameFolder makes the helper's destruction happen at process exit. A second static initialised from MakeDir("data") keeps the subfolder creation to the first call, which replaces the hand-written ready flag. The includes for unistd and filesystem are no longer needed. The helper probably still needs checking that its names stay unique per run, since the old code relied on the pid. I also want to confirm it resets the game folder before deleting. A test should show that the folder exists while the run is in progress and is gone afterwards.